When a backup or restore fails because of the database engine, users get a generic or misleading message. A full disk reads as "plein ou inaccessible", and a damaged database isn't called damaged. Failures should be named plainly (damaged, disk full, locked, read-only, out of reach), with the engine's own text kept as details.

Today the restore's `execute` turns a failed statement into `Sql::failure(query.lastError())`, and the backup's disk-full case says "le disque est plein ou inaccessible". So the user cannot tell a full disk from an unplugged share. A malformed database isn't told as damage at all, so nobody is advised to restore an intact backup. I want one place in the header of the backup and restore texts that maps a `QSqlError` to a French sentence, plus a `Status` variant that carries the engine's raw text as details. The restore's `execute` and probably the backup path then use it. The header now needs `QSqlError` and `Result.h` for `Status`.

Classification should go by the engine's result code, masking extended codes to their low byte. Only when the driver gives no positive numeric code does it fall back to matching text. There, damage is checked before "full", because "database disk image is malformed" mentions a disk. Busy and locked belong together, as do I/O error and can't-open. Tests should damage real pages, not just write garbage, and expect the damage sentence with "malformed" in the details. They should also make the disk-full case say exactly "le disque est plein".